In the chord design window, a result value that is long, such as a large area or induced drag, can run past the right edge of its results box. Each value should stay inside the box, showing a shorter form of the number when the full one does not fit, so the summary stays readable.

Right now `ComputeAccepted` takes each result string from `LltRunChordDesign` (area, mean chord, aspect ratio, lift, induced drag, k factor), converts it with `FromUTF8`, and passes it to `SetResultTexts`. That sets the label text as it is, with no check on where the text ends. The results now carry an `LltLabelForms` for each value, a list of forms whose first entry is the label's usual format. The "no wing" case is a single "---" form. So the frame should receive the forms themselves and choose the first one that fits, falling back to shorter ones. A single string would not allow that.

The box starts at x 340 and is 470 wide, so I pass 806 as the right edge the values must stay inside. That is slightly short of the box's far side, probably to leave a margin. The root angle label still gets one plain string in lift mode and does not change. The complaint handling also stays as it is. The twist design frame probably needs the same treatment and should be checked. A test should confirm two things: a default-sized value still shows its first form, and an oversized value switches to a shorter form whose right edge is no further than 806.